The MJPG video encoder property page and the codec property page each carry their own private copy of the same helpers: one that loads a whole string resource from the module, and one that reads the module's four-part file version from its own file. The two copies are identical and can drift apart. Fixes to version reading or string loading would then have to be made twice. These two jobs belong with the shared UI resource support, so any page or tool can use them. Both pages should keep showing exactly the same module name, version and notice lines as today.

Today each property page has an anonymous-namespace LoadText, which calls LoadString with a zero buffer length to get a pointer straight into the resource and copies that many characters. Each also has OwnFileVersion, which looks up the module path from its own function address through vex::ModulePathFromAddress. It then runs GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue on "\\", and returns the high and low words of dwFileVersionMS and dwFileVersionLS. If anything fails it returns an empty vector. The constructors also pass &OwnFileVersion to vex::ui::ModuleHandleOf, so they can find this module's instance whatever handle the host holds. So that function does two jobs: it reads the version, and its address marks the module.

The two copies are byte-for-byte the same logic. The natural home for them is the platform UI resources code, which already provides GetFileVersionInfo and VerQueryValue and declares ModuleHandleOf in the resources header. I'll add vex::ui::ModuleFileVersion(const void *address) and vex::ui::LoadStringText(HINSTANCE, UINT) there. The version function has to take an address and not read "its own" version. Once it lives in the shared library, its own address would point at whichever module that library is linked into, not at the page's DLL. The caller therefore passes an address inside its own module. The header also needs <string> for std::u16string. The implementation file needs the module header that provides ModulePathFromAddress.

With OwnFileVersion gone, each page still needs some address inside itself. I'll use a file-local const char kThisModule and pass &kThisModule to both ModuleHandleOf and ModuleFileVersion. I could keep a dummy function, but that would need a reinterpret_cast from a function pointer to const void *. A data object converts to const void * with no cast at all, so the constant is simpler. It has internal linkage, so it is not folded across modules, and its address lies in the page's image. The comment beside it should say why it exists, because a char that is never read looks like dead code.

Behaviour at the call sites stays the same. ShowModuleLines still leaves the name and version lines empty when the version vector is empty, and still formats them with vex::FormatIntegers. The notice lines still come straight from the string table. The codec page's Text(id) just forwards to LoadStringText. The edge cases carry over unchanged: a missing string gives an empty string, and a file with no version resource, or a VS_FIXEDFILEINFO shorter than expected, gives an empty vector. In the same sweep, the test and tool code that hand-roll DllGetClassObject plus CreateInstance can move to a shared vex::com::CreateFromModule. That version also checks for a null out pointer and returns CO_E_ERRORINDLL when the export is missing.

Tests should pin down that both pages still show the module name and version line taken from the DLL's real version resource, and the two notice lines. A direct test of ModuleFileVersion should cover an address inside a versioned module, an address inside a module with no version info, and a null or unmapped address, where the path is probably empty and the result should be empty. LoadStringText should return the full text for an existing ID and an empty string for a missing one.